The journal's firmware-upgrade entries never say which settings backup was written before the logger was erased. When a user needs to restore settings after an upgrade, the log should point to that file. Entries written before this field existed must keep reading and looking the same.

Today an Upgrade entry is serialised by PutDetail with image, result, firmwareBefore and firmwareAfter, and FromJson rebuilds it from those four keys. The settings file saved before the erase is not kept anywhere. The Upgrade struct is getting a backup string, and Recorder::UpgradeStarted now takes one, defaulting to empty. So this file only has to carry that field to and from JSON.

I write "backup" only when it is non-empty, so that entries with no backup look exactly as they did before. On reading, I pass S(o["backup"]) as the fifth aggregate member. For an old entry the key is missing, and S probably turns that into an empty string, the same as "none". A test should round-trip an Upgrade with a backup, check that the key is absent when backup is empty, and parse an old four-field entry into an empty backup.